Dropping an environment map on the window freezes the program until the map is loaded. A large map, say 8192 by 4096 from a 2 MB file, takes seconds to decode and hundreds of megabytes of pixels, and no frames are drawn meanwhile. A dropped map should load while frames keep coming, with the status line counting the seconds. It should replace the current environment only between two frames. Memory should stay within what the load is expected to need. A newer drop should win over one still loading, and a broken file should change nothing and say why.

Today `dropEnvironmentFile` records the path in a static pending slot and shows "Loading <name>". After the next frame, `loadDroppedEnvironment` takes that path and calls `replaceEnvironment` on the main thread: it decodes the file, builds the texture, extracts the lights and swaps them in. The existing test relies on exactly that order. It drops the file, runs one `frame()`, calls `loadDroppedEnvironment`, and expects the old texture gone and the new one in place. That is fine for a small map. For a big one the main loop simply stops for the whole decode, so the window cannot draw or answer while the work runs.

I want the drop to start a background job instead. The environment shown at drop time is captured when the file arrives, so the map goes where the user meant it, whatever is shown later. A completion callback reports the outcome, including the time taken. The switch itself still has to happen on the GL thread and only between frames, so each iteration of the main loop should pass through a step that applies any finished loads, `applyFinishedLoads`. I prefer this to keeping the pending slot and decoding in slices inside `loadDroppedEnvironment`, because slicing a decoder is awkward. A job with a single apply point also serves dropped models the same way, and the model tests are moving to the same `backgroundLoadPending`/`applyFinishedLoads` loop. The status text gains an elapsed counter, so right after the drop it reads "Loading large-sky.hdr (0 s)".

Several edge cases need care. A second drop while the first is still loading must win, and the first result must never land, even if it finishes afterwards. The test waits 300 ms after the newer load is applied, calls `applyFinishedLoads` once more, and checks that the name is still the newer one. A truncated file must leave both the texture and the lights untouched and print "Could not load broken.hdr: truncated: its picture data ends early". Memory matters too: a 400 MB decode on top of the usual footprint is the real cost. So the load's estimate, `mapLoadingBytes` for the picture size, the file size and the target map size, becomes a ceiling the test can check.

In this test file I factor the drop into a helper that pushes an SDL_DROPFILE event whose name the receiver frees, then polls until the drop message appears. The old loop asserted that every poll returned something. The main loop can see "none" once between the window's own events and the drop, so the helper polls up to 1000 times without asserting each result and only checks the path at the end. To measure memory I read VmRSS/VmHWM from /proc/self/status and reset the peak by writing 5 to /proc/self/clear_refs. This ties the test to Linux, which seems acceptable for this fixture.

The large-map test builds an 8192 by 4096 map with a bright disc, using a helper from the support radiance-map code. It measures the usual peak over two ordinary frames, then drops the file and keeps running frames while a load is pending. It checks that the texture handle never changes inside a frame, that at least 5 frames ran during the load, and that the old texture is released and the new one valid afterwards. It also checks the overlay line, that the peak stayed within the usual amount plus the estimate, and that the brightest light points about 45 degrees up along +x, where the disc sits. At the end it puts environment 2's own file back and clears its name so later tests start clean.

The second test covers the replacement order, the unchanged name after the stale result has had time to finish, exact lights for the field's known map, and the broken-file report. It drives every load through the same loop of frames and apply steps.